Programs built for the wide-character API cannot create a font by passing its parameters directly. There is no wide counterpart to CreateFontA, and under UNICODE the generic names such as CreateFont, TextOut and LOGFONT do not resolve to the wide versions. Windows code written against CreateFontW or the generic names should compile, link and pick the expected font.

Today CreateFontA packs its arguments into a LOGFONTA and hands it to CreateFontIndirectA. The wide path exists only as CreateFontIndirectW, so a caller with a UTF-16 face name has to build a LOGFONTW by hand. I will add CreateFontW and have it call CreateFontA with a null face name, so all the argument packing stays in one place. Then I write the UTF-16 characters into font->lf.lfFaceName, stopping at the terminator or at LF_FACESIZE - 1. Building a LOGFONTW and calling CreateFontIndirectW would also work, but it would repeat the field assignments.

This only works if the face name is read lazily, probably when Realize runs, and not when the font is created. It also relies on CreateFontA leaving the face name zeroed for a null argument, so the copy is terminated. Both assumptions still need checking, along with how wide characters map into the stored lf. The header needs the declaration and the UNICODE/ANSI generic-name macros. A test should create "Courier New" through CreateFontW and expect LiberationMono-Regular.ttf.